The router's HTTP API has no way to manage RAID arrays, although it already exposes system, NAS and LAN-control areas. We want a RAID area that the server registers alongside the others at startup. It should work with the same disks as the NAS area, and the two should not step on each other when touching storage.

ServiceBackend owns one backend per area, builds them in BackendBuilder::Build in RouterInit's order, and exposes each through a const accessor returning a reference. NasBackend is built from storage::DefaultDiskSetupEnv(&Log()) and m.storageLock(). RAID work acts on the same block devices, so I give a RaidBackend the same disk-setup environment and the same shared storage lock. That way RAID and NAS operations are serialized against each other, which a separate lock would not do. I construct it right after system and before NAS, matching where the router registers raid::RegisterRoutes, so the comment about RouterInit's order stays true.

Beyond the include, the raid() accessor and the construction line, the header needs a raid_ member and an accessor declaration. Those live elsewhere and still need a check, as does whether RaidBackend's constructor takes exactly these two arguments. A test should confirm that raid() returns a usable backend after Build(). If a fake lock can be injected, it should also confirm that a RAID operation blocks while a NAS operation holds the storage lock.